The graph's X axis and printing misbehave. When labels are shown only every so many points, or some labels are blank, the axis does not get one entry under each point: blank labels are refused, so entries go missing or shift. Hovering a point whose label the axis skips shows a bare number instead of that point's label. Printing a graph also ignores the printer the user chose in File / Print Setup and starts from a default printer. I want one axis label per point, hover text that names the point, and graph printing that uses the program's printer in landscape without changing its saved orientation.

In layOut, each point's label is built from either its number or the data label, then cleared when the point falls between the labels shown every showXLabelsEvery points. Only that thinned list is kept in GraphDrawing::labels. buildChart's labelAt helper reads from it and falls back to QString::number(i + 1) when the entry is empty. A skipped point therefore hovers as its position rather than its label. I want GraphDrawing to carry a second list, names, filled before the clearing, so the hover can name every point. labelAt then reads names directly. I copy the list into the lambda so it does not capture the whole drawing.

The axis problem sits in distinctCategories. It makes repeated labels unique by appending zero-width spaces. But the first empty string passes through unchanged, and the category axis takes no empty category. So with labels like "a", "a", "b", "", "", "c" thinned every 2, the first blank is dropped and everything after it slides left. Seeding an empty label with one zero-width space fixes that. Later blanks then become two, three spaces and so on through the existing loop. The blanks still draw as nothing.

To test what the shown axis holds, Graph needs a way to read back the horizontal QBarCategoryAxis categories with the zero-width spaces stripped. I will add an axisLabels method for that. The test builds a Graph with those labels and showXLabelsEvery of 2. It should expect "a", "", "b", "", "", "" for both Bar and Line. It should also pin down that layOut's names keep L0 to L5 while labels keep only every second one.

For printing, printGraph constructs a local QPrinter, so Print Setup has no effect on it. The printer-page code is getting a processPrinter accessor for the program-wide printer, and I will use that. The graph still has to print landscape whatever the setup says, but forcing landscape on a shared printer would leak into the next report. So I record the orientation first, set landscape, and restore the recorded orientation afterwards.

The early return on a cancelled choosePrinter would skip that restore. I fold cancel and failure into one condition instead. If a chooser exists and is declined, nothing prints and no message appears. The "could not be printed" message shows only when printing is attempted and fails. The orientation is reset on every path. Where choosePrinter is unset, printing goes straight ahead as before.